The main-window menus that follow a panel's run state (software settings, open/save config and data, clear, curve, resistance, QC) are switched by every slot's run-state update, whichever slot is selected. When one slot runs while another is selected and idle, the menus flicker or end up disabled even though the selected slot is idle. A disconnect on a non-selected slot also switches them. The menus should always reflect the selected slot's run state. Selecting another slot should show that slot's state, including any change made while it was not selected.

Today SetRunState takes the LinkState as const. It computes RunMenuStates from idle, the slot's StepRunning and the panel's connection, then writes those states straight to MenuEnableIf for whatever slot it was called for. Each slot's frame calls it, so a running non-selected slot turns the menus off every frame. The selected idle slot turns them back on, and the menus flip between the two. disconnectReset does the same with menuQc, menuRes and menuCurve. Nothing remembers per slot what the menus should be, so there is nothing to restore when the selection changes.

I'll keep a per-slot record, RunMenusOn in SlotState, seeded with kRunMenusAtStart. SetRunState writes into it, which means the state can no longer be const. It pushes the record to the menus only when the slot equals CurDev. When RunMenuStates returns empty (between steps), the record keeps its earlier value, and a fresh selection still shows the entries off. For single-entry switches like the ones in disconnectReset, SetSlotMenu updates the record if the entry is in kRunMenus. It shows the entry only for the selected slot. Entries outside kRunMenus, such as menuAdj, are still switched at once. ShowSlotMenus repaints from the selected slot's record, and the selection-change code probably needs to call it, which still needs a look. kRunMenus and RunMenus move next to MenuId so SlotState can hold the array.

Tests should set CurDev in the fixture. They should check that interleaved frames of a running other slot and the idle selected one keep the menus all enabled. Switching CurDev and calling ShowSlotMenus should show the other slot's state. A disconnect's SetSlotMenu on an unselected slot should change only its record.